Several GUI test suites that drive the main window against a simulated radio each carry their own copy of the same setup and teardown. Each one makes a temporary home, starts a simulated radio on given memory, adds it as COM901, writes a mysetup.ini that stores that port, resets settings and program state, runs startup, creates a scripted prompter and shows the main window. The copies have already drifted apart in small ways. I want one shared way to start and stop the program on a radio, so these suites stay consistent and new ones don't paste the block again.

The feature-windows test has its own startWithRadio(memory) that does all of this. It creates a TempHome and a SimRadio on the memory and checks that the radio started. It sets R4MXT_EXTRA_PORTS and R4MXT_HOME, writes "[language]\ncomPort=901\n" into language/mysetup.ini, and clears QSettings. It resets State() and Shell(), calls RunStartup with en_US, and makes a ScriptedPrompter and an frmMain that it shows and waits to be exposed. Its cleanup() resets the window, prompter, radio and home in that order and unsets R4MXT_EXTRA_PORTS. The radio menu, test-data mode and radio history suites repeat this almost line for line. They differ in small steps before startup: writing a TestData.ini marker, or clearing the radio history folder.

I'm moving this into a shared helper, ProgramOnRadio, in its own header. It holds the four members and offers startOnRadio(memory, optional hook) and stopProgram(). Each test class inherits it next to QObject. I chose a base class over a free function because the test bodies already use prompter_ and window_ directly, and inheriting keeps those names working unchanged. The base doesn't derive from QObject, so moc only sees one QObject base.

The hook takes the TempHome and runs after the home is prepared but before startup. That covers the two suites with extra steps without adding a flag for each. In this file the feature-windows class just inherits the helper, calls startOnRadio in place of startWithRadio, and makes cleanup() call stopProgram().

There are a few edge cases. QVERIFY inside a helper only returns from that helper, so a failed radio start or file open may not stop the test right there. That was already true of startWithRadio, and the callers still go on to use window_. The suites used to differ in how they waited for the window: this one waited for exposure, the radio menu suite waited for activation, and the history suite didn't wait at all. Whatever the helper does must suit all of them, probably waiting for exposure. The radio menu suite's check that State().ComPort is 901 should probably live in the helper. The teardown order matters: the window goes before the radio, and the radio before its home.

No new test is needed. The existing rows here, reading bytes and checking the packed image, plus the undo and redo from the Edit menu, should pass unchanged. That shows the shared start is equivalent to what it replaces.